When plenar runs with --json and gets a termination signal, it is supposed to leave exactly one JSON document that matches its exit status: 128 plus the signal, with error kind "interrupted". If the orderly close cannot finish within the grace period, or a second signal arrives, the process ends at once and prints no document at all. Scripts that read the output then get nothing to parse. The process should always leave exactly one document on that path, never zero and never two.

Today the termination handler's watcher thread waits out the grace period. If that time runs out, or sigtimedwait catches another signal, it calls _exit(128 + signal) right away. The JSON document is only written at the end of runCli, after runCommand returns, so this early exit leaves nothing on stdout. The other side changes with it: the termination handler gets a setLastWords hook that runs on the watcher thread just before _exit. runCli arms an "interrupted" document for the command as soon as options are parsed, and it writes its normal document through a write-once guard. Whichever thread gets there first prints, and the other stays silent. A plain second write from the hook would risk two documents, and leaving the hook out leaves none, so the write-once guard is what keeps it to exactly one.

In this test file I extend PlenarEndsOnTerminationSignals. It still covers SIGTERM, SIGINT and SIGHUP once each, and adds cases that send SIGTERM and SIGINT twice in a row, with the trace naming the doubled cases. The second kill cuts the grace short, which races the main thread's orderly write against the watcher's last words. Beyond checking exit_code and the error kind, the test should require that the output holds exactly one newline, so one compact document. A separate test in the JSON results file covers the grace running out while apply waits on a held record lock.